The key conversions for fixed-size B-tree indexes exist only inside the NDX layout builder. One set handles keys stored as little-endian IEEE doubles (numbers, and dates as julian day numbers) and the other handles plain text keys. Any other index format built on the same fixed-tree reader and writer would have to duplicate that byte-level logic. The conversions should be shared so each format can pick a key style in one step.

Today NdxLayout fills in TreeLayout's toMemory and toFile with inline lambdas. For numeric keys, toMemory reads eight little-endian bytes as a double and wraps it in the compound index's ordered number form through CdxKey(ExprValue::Number(v), 8). toFile reverses that ordering: it assembles the eight key bytes big-endian. If the top bit is set it clears it, otherwise it inverts every bit, and then it writes the result with PutLe64. For text keys, keyLength bytes are copied both ways. The ordering flip is subtle, and this is the only place it lives. I want it in one place next to ReadFixedTree, in the shared tree code, so another layout does not drift from it.

I'll add two free functions that take a TreeLayout by reference and fill in the pair of conversions. The shared code then needs the cstring and Cdx headers, and the header declares both functions with comments. NdxLayout shrinks to a branch that calls one or the other. A setter is better than a factory returning a layout, because each format still sets entrySize, maxKeys and trailingChild itself. The text variant captures keyLength by value, and the caller must make sure keys are exactly that long. Tests should round-trip NDX numeric keys, including negatives, zero and dates, and text keys, and confirm that the ordering and bytes on disk match what they are today.